The expected-message assertion in the DriveTransfers test for a retrieve whose device goes away as its wait runs out is laid out awkwardly. Its string continuation lines hang far to the right. It should read in the project's usual formatting without any change in what it checks.

The test compares Texts() with a one-element QStringList that holds the device-gone-away message. The message is built from "The device of serial port 1 (" plus unitSide.SlavePath() plus several adjacent string literals. At the moment the whole QStringList opens on the same line as EXPECT_EQ(Texts(), so every continuation line is pushed deep into the line and the message is hard to read. This is purely a layout problem, probably what the formatter would produce now.

I will break after EXPECT_EQ(Texts(), and start the QStringList on its own line, so the message fragments sit at a much smaller indent. The literal text, the SlavePath() concatenation and the word breaks all stay exactly as they are, so the expected string is unchanged. No new test is needed. The test still pins the exact wording. The surrounding checks stay untouched: the request count of kAnswers + 1, Saved() against saved, and HasNotDownloadedMark.